Refunds cannot be started from the Receipts window. Staff can find a sale there, look at its lines and reprint it, but they have no way to give goods back against it. They should be able to pick a listed sale and open a refund for it from that window. This saves them from searching for the sale somewhere else.

The header now describes the ReceiptsWindow as listing records with a selected receipt that can be reprinted, and the listed records exported. The only record-level action is ReprintClick, behind ReprintButton. I'll add a RefundClick handler and a RefundButton labelled "Refund...". I'll create the button through the same addRecordButton helper as Reprint, so it probably follows the same enabling on selection. It should be disabled until a sale is picked. It also needs an object name so screen readers find it and it sits in the Tab order. The click opens the Refund window as a modal dialog for the selected sale.

Other pieces have to change with it. The lines table gains a Refunded column. The records list gains an Original Receipt column, so a refund can be traced back to its sale, and the window widens to make room. The header comment should mention refunds. A test should check that the button starts disabled and becomes enabled after a sale is selected. It should open the Refund window, return one unit, and confirm that the list shows the refund and the refunded quantity.